The test suite carries several separate copies of temp-directory and file helpers: a supervisor fakes header, the monitor tests, a config-only header, and one living in the `testing` namespace, which collides with GoogleTest's own. They differ in small ways. I want one shared set of helpers used everywhere, so that tests behave the same way and stay easy to maintain.

This hibernate test file defines its own `read_file`, which reads the whole file in binary through an ifstream. It also gets `TempDir` from the fakes header, whose `path()` returns a `const std::string&`. Once fakes re-exports the shared `TempDir`, `file_exists` and `write_file`, the local `read_file` is a duplicate. It would probably also clash with the shared one, so I drop it and add a using-declaration for the shared `read_file` next to the other fakes imports.

The shared `TempDir::path()` probably returns a `std::filesystem::path`, since other tests apply `/` to it. That breaks the string concatenation in `SavePathWithAQuoteIsShellQuoted`. I call `.string()` there rather than streaming the path, because streaming a path adds quotes and would corrupt the expected `exec:cat > '...'` URI. The test should still check that exact shell-quoted URI and that the save file reads back as "memory".